The gRPC client cannot list a directory. Today, asking its driver for the entries under a path fails with an "unsupported" answer, so callers cannot browse the database to find tables or subdirectories. The driver should return the entries directly inside the given absolute path, each marked as a table, a directory or something else, in the server's order. A missing path should fail with the status YDB returns, SCHEME_ERROR.

The Driver interface already describes ListDirectory, but its default body returns a client failure with kUnsupported, and the gRPC driver does not override it. I plan to make the method pure virtual so no client can quietly fall back to "unsupported". Other Driver implementations will then need their own override, so I still need to check them. The gRPC driver's endpoint holds stubs for the query, table, discovery and auth services, but not for the scheme service. I need to add that stub and call ListDirectory with the same Pick, Unary and Unpack pattern that DescribeTable uses. YDB's entry types then reduce to three kinds. TABLE and COLUMN_TABLE both become kTable, because the query service runs statements against both. DIRECTORY becomes kDirectory, and everything else becomes kOther.

The fake server also needs a scheme service, registered on every node. It can work out directories from the table paths it holds. A table directly under the path is listed as a table, and the first segment of any deeper table path is listed once as a directory. A path that holds no table and is not the database root answers SCHEME_ERROR "Path not found". The test should check the root listing ("orders" as a table, "shop" as a directory), a nested listing, the error text for a missing path, and that the last call is Scheme.ListDirectory against the /local database.